The app is drawn entirely with ImGui, so a screen reader sees nothing and the keyboard cannot move through it in any structured way. The page tabs, overlays and lists need to show up as named controls. Arrow keys should move through a group, and focus should stay inside an open dialog. Keyboard-only and screen-reader users need this to use the app at all.

drawFrame runs housekeeping, draws the title bar, loops drawNavItem over kPageCount pages, draws the content and footer, and finishes with the click ripple. Nothing in it records what was drawn as controls, so keyboard and screen-reader state has nothing to attach to. The overlay helpers and the app installer now open groups through the frame's controls object (FrameControls::current(), beginGroup/endGroup, text, flagLast). That bookkeeping has to be opened and closed once per frame around everything else. So I call beginKeyboardFrame right after runHousekeeping and endKeyboardFrame as the very last step, after the ripple. That way overlays and page content drawn in between all land inside one frame's tree.

The nav tabs get their own TabList group, named "Pages" and marked control::kHorizontal so left and right arrows move between tabs. Its rectangle runs from the title bar's bottom to kNavBottom across the full width. I close the group before the divider line and drawContent, so page groups don't nest under the tabs. A test should confirm the tabs appear as one horizontal tab list. It should also confirm that begin and end calls stay balanced every frame, including when an overlay is open.